The port and format drop-downs change whenever the mouse wheel passes over them. That silently re-opens the port or switches the format without the operator meaning it. The editable port boxes also accept text of any length, including a pasted page. Closing the window has two problems too. A pick made just before closing can be lost. A port that went away may keep being retried during shutdown. Drop-downs should change only by a deliberate pick, and closing should keep that pick and end cleanly.

Today every box in Combo1 and Combo2 reacts to wheel events in the normal way, so scrolling the window over them changes the selection. That fires Combo1_Click, which closes the port and starts Timer2 to re-apply. Rather than subclass each combo or change the ui file, I install the form itself as an event filter on all of them. I override eventFilter to swallow QEvent::Wheel for any QComboBox and pass everything else to QMainWindow. While looping over Combo1, I also cap each box's lineEdit at 16 characters, since a port field only ever holds short text. Whether typed text is kept out of the list depends on the boxes' insert policy, which still needs a look elsewhere.

Form_Unload currently closes MSComm1 only if isOpen(). A port that was lost is not open, but it is probably still being retried, so I call close() unconditionally. If Timer2 is still pending, I run Timer2_Timer right away so the last pick gets applied and then saved by saveOrReport. Setting Timer1's interval to 0 should stop frame ticks, because FrameTimer's delivery loop checks interval_ > 0. A test should cover three things. Typing into Combo1_3 and pressing Return leaves the count at 4 and the port open. A wheel event sent to Combo2 leaves currentIndex at 1.